Every panel of filters now builds a bit set of refused columns, whatever its size. A panel with only a few filters gains little from it over a plain walk. A program whose tree holds many panels can pile up a great deal of memory. The set should be used only for panels with enough filters, and all sets together should stay under a fixed memory budget. Past that budget, panels fall back to the walk.

Today TFiltriRapidi::Prepara collects the qualifying filters and refuses only when one of them does not qualify or when marking would cost more than judging every column. It then assigns respinte_ one 64-bit word per 64 columns plus one. Nothing limits how many panels do this. Svuota clears the vector but keeps its capacity, so the memory stays held even after the set is dropped. I want two gates in Prepara, applied after the per-filter checks and before allocating. The first refuses when the panel has fewer than MinimoFiltri (8) filters. The second refuses when this panel's bytes would push a process-wide total past MassimoByte (64 MiB). The total is an atomic counter behind a function-local static, so initialization order does not matter. Svuota subtracts the vector's bytes and calls shrink_to_fit so the memory really goes back.

Tracking the total only works if every release goes through Svuota. So the header needs a destructor that calls it. A copy has to start empty, because a copied vector would hold bytes that were never counted. The copy assignment must empty the target first. The existing test needs seven failing attempts before the eighth filter turns the set on. Removal uses q.Conta() instead of a fixed index, and the error count should equal the number of filters.